When the shop page fails to load its shop or its first page, the server's error message either replaces the store name in the header or is lost behind the failure face. I want the face and the message shown together, with the header keeping the store's name.

Today `showLoadFailure()` takes no arguments and only puts the failure face over `tableviewlist_`. On a failed shop answer, `ShopstoreLoadData` writes `errorMsg()` into the store-name label, so the header loses the name. A failed first page, or a failure over an empty grid, shows only the face and drops the message. A failed later page shows only a fail toast. The flash-price, ruzuzur and category screens make the same either-face-or-toast choice. So I'm adding a shared helper that shows the face first and then the toast over the screen, so the toast sits above the face. I'd rather do that than patch each screen. An answer with no error of its own has nothing to say, so over an empty screen it gets the face alone.

Here, `showLoadFailure` takes the answer, the toast type and whether to show the face. The shop failure uses a warning toast with the face. A page failure uses a fail toast, with the face only for page 1 or an empty grid. The retry still depends on `shopFailed_`. Tests should check four things: the header keeps its name on a shop error, the toast appears together with the face, a null or bent answer that gets the face gets it alone with no empty toast, and a later-page failure gets the toast without the face.